When the results file has to be written in place (for instance because it has a second name through a hard link), a kill or a full disk partway through the write can leave a file that is half new text and half old. Readers then see mixed results and the damage stays. I want such a write to be all or nothing. Readers should see either the old results or the new ones, also when they open the file by a relative name. The next writer should finish an interrupted write. A full disk should leave the file byte for byte as it was, with nothing extra beside it.

A file with more than one name cannot be replaced by moving a temporary file over it without splitting it into two files, so that case is written in place. The existing hard-link test, where writing through one name shows under the other, depends on that. Writing in place probably means overwriting the bytes directly. If the process dies or the disk fills between the first and the last byte, the file holds a prefix of the new text over the rest of the old. That is exactly the state I build in the first new test: the first 14 bytes of the new text over the old, so WIN is the new value and NOW the old one.

The fix is to write a journal first, beside the file, named after it as ".score.ini.journal", next to the existing ".score.ini.lock". The journal holds both the old and the new content, produced by Journal::Encode(old, written), so the test can build one exactly as a real writer would. A reader that finds a whole journal matching the file takes the new content. The next writer, under the lock, finishes the interrupted write before doing its own and then removes the journal. I prefer this to a temporary file plus a later copy because the journal describes the whole transition. It lets a reader tell a cut-short write from a stale or torn journal, which the root-only foreign-journal cases elsewhere exercise.

The edge cases I care about in this file start with a relative name. The journal must be looked up beside the file, not beside the current directory, so the first test changes into the folder and reads "score.ini". It expects NOW to be 1, and -99 would show the key went missing. The other edge case is the end state: after the next writer's WriteInteger the file must read exactly "[SCORE]\nWIN=14\nNOW=1\n", and only the lock and the file may remain in the folder.

For the full disk, I reuse IniFileTestHooks::failWriteAfterBytes and step the budget up from 0 until WriteIntegers succeeds. The file gets a second name through create_hard_link, and the test skips where hard links are unavailable. After every refusal the file must equal the original bytes, CRLF line ends included, and the folder must hold only the lock, the other name and the file. A failed journal write must therefore be cleaned up. So must a failure while writing the file itself, which has to restore the old bytes. When the write finally succeeds, the other name must show the merged text with LOSE and NOW updated, LSTREAK appended and CRLF kept. The refusal count must exceed twice the size of the original. That pins down that the journal, carrying both old and new text, is written before the file is touched, and that the file's own write can also run out of room.

Beyond this file, the Windows replacement code has to route the in-place cases through the journal. Those cases now include another owner or a file's own access list, not just extra names. The POSIX side needs the same treatment, and the test hook there has to count journal bytes as well as file bytes. The Windows tests must also reset failWriteAfterBytes in TearDown.